Orders whose key the server cannot evaluate are a dead end today. The client can compute such a key itself and send it with each record change, after the data columns. The server rejects any change part that names key columns, and the key evaluator only reads a record's data values. The server should accept those client-sent key values, keep them per record, and sort orders by them. It should also be able to tell which data column a key expression starts from, so it can decide when to evaluate a key on its own.

Right now the key evaluator works over a tree of KeyNode operations. A leaf is always KeyOp::Column, and ColumnKey reads record.values at the node's column index. It returns an empty value of the node's type when the index is past the end, and otherwise trims or converts the value by the column's type and width. Every compiled key comes from CompileKey over key text and the table's data columns. Nothing in the evaluator knows about values that live outside the data columns.

The need comes from records now carrying keyValues, one per key column the client fills. An order can point at such a key column instead of naming a data column. That order still needs a CompiledKey so OrderKeys can sort it. I could build a separate comparison path for client-filled keys. I would rather add one more leaf kind, KeyOp::KeyColumn, that reads record.keyValues instead of record.values and is otherwise handled by the same ColumnKey code. That way trimming, numeric conversion and the out-of-range fallback behave the same for both sources. Evaluate then treats KeyColumn as a leaf alongside Column, and the switch gets a matching empty case. KeyColumnKey builds a one-node key straight from a key column's place and definition. It maps the column type to a KeyType, and the width is the column's length for character, 8 for dates and 4 otherwise. This avoids going through key text the client never gave.

The order code also has to pick a data column when the server evaluates a key itself. So FirstColumn walks down the first argument of each node until it reaches a Column node, or returns kNoColumn if there is none. It deliberately stops only at Column, not at KeyColumn. The caller still checks that the column's type matches the key's type, and that for character keys the length matches.

Edge cases: a record saved before a key column existed has a short keyValues. ColumnKey's bounds check returns an empty value there, and the change-part code pads keyValues on update. Elsewhere BlankRecord and ApplyChangePart need to fill and accept key values. Tests should pin down that a KeyColumn key reads keyValues and not values. They should also check the widths KeyColumnKey picks, a missing key value, and FirstColumn's result through a nested function such as Substr.